When an append to a partial file fails partway, for example on a full disk, the bytes that did get written stay in the file. A caller can't retry the same bytes without corrupting it. A failed append should leave the file unchanged so it can be retried, and callers need the errno as well as the message.

Right now `PartialFile::append` loops on `::write` and retries on EINTR. On any other error it records `strerror(errno)` in `m_failure` and returns false. Anything earlier iterations wrote is left in the file and counted in `m_size`. A short write followed by an error therefore leaves a torn tail. I'll remember the size at entry. On failure I'll truncate back to it and seek there, then reset `m_size`. If truncating or seeking fails, the file can't be trusted, so I'll close `m_fd` and unlink it. Later appends then return false. I'll also store the raw errno in a new `m_failureCode` so callers can branch on ENOSPC rather than parse text. It gets a locked accessor and the header docs are updated.

The test should trigger a real partial write. I'll lower RLIMIT_FSIZE just past the current size and ignore SIGXFSZ. Then I'll check that the append returns false, the code is EFBIG, and size and contents are unchanged. A further append after restoring the limit should then succeed.